Callers that need a search mode's address template, its percent-encoding option, or its result markers currently compute key indices by hand. They write things like SearchName + 2 * mode, and the marker-set builder uses FindFirst + 13 * mode. These strides repeat the layout of the engine file in several places. The mode bounds are checked inconsistently, and a wrong stride would silently read the wrong key. The engine definition should answer these per-mode questions itself, treat any mode outside the three known ones as empty, and keep the key layout in one place.

Today Engine exposes only raw access by key, through text(key) and number(key), plus a comment on FindFirst saying that mode m's markers start at FindFirst + 13 * m. SearchWorker adds 2 * m_mode to SearchName and SearchNameOption itself. MarkerSet::fromEngine, in the result-scan code, hard-codes the 13 and the 0..2 range. So the stride and the mode count each live in at least two places, and only fromEngine checks the range. The worker depends on its earlier checks, or on text() coping with a bad key.

I want Engine to own this knowledge. It should expose a ModeCount of 3 and accessors for the template, option and marker of a given mode. It should also have static functions that return the key index for each, returning -1 for an unknown mode. The value accessors pass that -1 to text() and number(), so they return empty text and 0. I also want markerSet(mode) on Engine, replacing MarkerSet::fromEngine. That removes the scan module's dependency on Engine. The header only needs a forward declaration of MarkerSet, and the .cpp includes ResultScan.h. In the .cpp I'll derive the strides from the enum: 2 keys per mode, and a marker block of TimeEnd + 1. Static asserts will tie SearchName + 2*ModeCount to SearchStart and FindFirst + 13*ModeCount to DownloadHttp, so a layout change breaks the build rather than the lookups. markerKey also rejects a field outside FindHttp..TimeEnd. I'll add PageCount = 20 for the page range.

SearchWorker switches to the new calls. The tests should parse a file in which every key holds its own name and each mode's option holds a distinct number. For modes 0 to 2 they should check the template, the option, all thirteen markers and the six begin/end pairs of markerSet against the "findN_" names. For modes -1 and 3 they should check that everything comes back empty or 0.